When a user saves an export under a name they choose, the program already refuses the project's own files, including the same files spelled another way. The refusal still needs to cover, and tests need to pin down, three more cases. The first is the files kept beside the project file: its log, its lock, and its commit and snapshot journals. Overwriting any of them loses recovery history or misleads the next command. The second is a symbolic link that points at an own file which does not exist yet. The third case goes the other way. A link the user put there must still be written through, and the Brisko "Write an air flow file" export must be able to rewrite the project's own air-flow text in every round.

Today the own-file check takes only the chosen path. It compares that path against the names in the setup record, collected by `addNamedFiles`, and against the project's own files. The guarded writers share one parameterised test, which confirms that a listed own file is refused and any other name is written. Nothing checks the bookkeeping files the program keeps beside the real project file. It is also unclear how a link is judged when it points at a file that is not there. The link's own name is not an own file, and a path that cannot be resolved probably just passes.

The air-flow button sits alongside these other writers. It should join the writer table so every case runs against it too. Its extension is `.txt`, and a bare name gets that extension added, like the others that use `withTxtWhenBare`.

Adding it raises a conflict. After the builder converts the written air-flow text, that name becomes `AirFlowFileName` in the record, so it counts as an own file. The next Brisko round proposes the same name in the same folder, which would then be refused. The same holds for the parameter text. I will let the caller state which record name it legitimately writes again, strip only that field from the in-memory record before collecting own files, and leave every other name guarded. The alternative is to exempt the air-flow writer from the check entirely, but that would let it overwrite the network or parameter file.

For links, I will judge the chosen name both by itself and by the path it leads to when followed, even when the target is missing. A link to an absent sediment shape file or dosing plan is then refused, because writing through it would create that own file. A link to an ordinary file must still be written through and left in place.

The log, the lock and both journals are derived from `realProjectPath`, using `projectLogPath`, `lockPathFor`, `journalPathFor` and `snapshotJournalPathFor`. The refusal should cover those names too. Writers that force their own extension never produce these names, so the test skips those writers, and expects exactly four refusals only when a writer keeps the name as given.

The tests need a shared helper for refusals. It asserts that the save dialog consumed its answer and that the messages are exactly `ownProjectFileMessage` for the name actually written, without following links at it. It also asserts that whether that name exists is unchanged and that an existing file keeps its bytes. The journal test writes some log content first and checks afterwards that no journal file appeared.

The link test makes a relative link into a subfolder and writes through it twice, once before the target exists and once after. It answers any replace question with the affirmative button and reruns the writer, then checks the link survives, the target exists and the earlier contents are gone. No message may mention links or own files.

A separate fixture runs the Brisko round trip three times with flows 0.5, 0.25 and 0.125. Each round loads the output and writes to the proposed "Town Air Flow.txt" beside the network text. It expects no messages, checks that the pipe's flow is in the file, and converts through `ConvertGasFlowBitBtn`, asserting that `AirFlowFileName` now equals that path.